The C++ sources do not follow one formatting style. Signatures wrap in different ways, braced initializers are written with and without inner spaces, and includes are not sorted. We want every file brought to one agreed layout, so reviews show real changes rather than whitespace churn.

This file holds the `handOut` helper template and `useStores`, which keeps pointers to the three stores for the QML singletons. It uses the layout the rest of the project is moving away from. The `template <typename Store>` line sits apart from the signature. The parameters of `useStores` continue on a second line aligned under the first parameter. I am not changing any behaviour here. The `Q_ASSERT_X` check, the `CppOwnership` call and the pointer assignments stay as they are. Only the whitespace moves, so this file matches the new style.

I want the new layout applied by the formatter with its shared configuration, not by hand. Hand edits would drift again. Under the new rules the template header joins the signature line, and a long parameter list breaks right after the open parenthesis and is indented once. The declaration of `useStores` in the header has to be reformatted the same way, or the two will look different. No new test is needed. The existing tests and a clean build should pass unchanged, and probably a formatting check can confirm the tree is consistent.